A room today reaches only its own network: "Join" and the periodic re-announce go to the ConnectTo address alone, and incoming datagrams are taken only when the sender sits on the room's network under its mask. Members on a network behind a router that does not forward broadcasts can therefore never find each other. Users need a per-setting list of extra addresses, stored in the connects file as ConnectAlso, to which joins and announces also go. Datagrams from the places those addresses cover should count as belonging to the room, so two networks can share a room.

Right now RoomSession copies one destination, connectTo_, and one mask, netMask_, from the ConnectSetting. Join and Announce each send a single "Join" to connectTo_. ContainsAddress tests only (sender AND NetMask) = (ConnectTo AND NetMask). ChooseSession uses it to pick the joined session for an incoming datagram, and drops the user's own datagrams. So a broadcast ConnectTo stays on its segment, and a reply from across a router would be dropped anyway because its sender is not on the room's network.

I want the setting to carry a free-text list of extra destinations, ConnectAlso. The constructor parses it into alsoTo_ and skips words that are not addresses. I keep entries in the order written and do not remove duplicates at parse time: in the test string "127.0.0.3 127.0.0.2 nonsense 127.0.0.1 127.0.0.4", ExtraDestinations should give back the four valid addresses, including the one equal to ConnectTo and the one equal to the local address. The filtering happens when sending. A new SendJoin sends to ConnectTo first and then to each extra destination once. It skips any extra entry equal to ConnectTo, so that peer gets one "Join" and not two. It also skips the session's own local address, since sending to ourselves is pointless. The return value stays ConnectTo's result, so Join and Announce keep their current meaning, including Announce's once-per-tick rule. An alternative is to create one session per address, but that would split the member table, and members behind the router belong in the same room.

On receive, ContainsAddress has to widen. A host address covers exactly itself. A broadcast address covers the block it closes. The test uses 127.9.0.255 to cover 127.9.0.7 but not 127.9.1.7, which suggests the block is worked out from the address's trailing ones. The exact rule in ExtraAddressCovers still needs care so that an ordinary host address never counts as a broadcast. I also split off OnOwnNetwork, the old mask test on its own. ChooseSession can then prefer a joined room of the same name on the sender's own network, and fall back to one that reaches the sender only through an extra destination. Without that order, an earlier session would take datagrams that belong to a later room sitting right on the sender's network.

Other parts have to move too. Settings load and save ConnectAlso, writing it after AutoConnect and only when it is non-empty, so existing files round-trip byte for byte. PrefillFrom carries it over to new settings. The header comments for the constructor, Announce, ContainsAddress and ChooseSession need updating. The LAN test Host gains an optional connectAlso and records senders, which lets routed-lab tests check that rooms meet across a router only when an extra destination names the other side.

Here I test addressing on loopback. First, with peers bound on 127.0.0.2, .3 and .4, both Join and a Tick-then-Announce should deliver exactly one "Join" to each peer, and no second one within a short wait. ExtraDestinations should return the parsed list. Second, ContainsAddress should accept the own network, the covered broadcast block and the exact host, and reject a neighbouring block, a neighbouring host and an unrelated address. ChooseSession should still require a matching room name. Finally, after I add a second, same-named room on 127.9.0.0/24, a datagram from that network should go to the later room, while the host-covered sender should still go to the first room.